The simulated world only moves when the program calls a device, and it moves in one go. When WPILib's clock jumps far ahead, the driver computes up to an hour of ticks while holding its lock, and every other thread stalls. Enabling or disabling on WPILib's driver station takes effect only at the next device call, so the world runs the wrong span in the wrong state. Motors, battery voltage and sim devices freeze between calls. A simulation reset forgets WPILib's enabled state. An absurd drive scale can leave the robot's pose non-finite for good. The world should follow WPILib's clock on its own, stay responsive to other threads, and keep a sane pose.

Today every outermost driver call enters through EnterCall, which reads WPILib's enabled bit before taking the lock, stores it in wpilibEnabled, and then calls FollowWpilibClock. That function turns the clock's progress into whole ticks and runs them all in one loop under the driver's lock, capped at kMaxStepTicks. SimStep without WPILib does the same with its own tick loop. Nothing advances the world between calls, and an enable or disable is noticed only when the next call reads the control word, which may be many ticks late. ResetSimulation also replaces the whole World, which sets wpilibEnabled back to true even when WPILib has the robot disabled.

I want due ticks to become a count the world owes rather than a local loop, so that more than one thread can work that count off. FollowWpilibClock and SimStep each add to owed, and a shared WorkOffTicks runs them. The jump cap now applies to the total owed, not just the new ticks, so a backlog can never exceed one hour. The catching-up thread runs one robot loop's worth of ticks (kWorldPassMicros over kTickMicros), then calls ShareLock. That function needs LockDriver to count waiting threads, so anything waiting for the lock gets it between slices instead of after an hour of work. I prefer this to dropping the lock around every tick, because the slices keep the lock overhead low and bound how long anyone waits.

Ownership of the backlog is the delicate part. A call that finds another program call mid-run returns with the world as far as it has come. A call that must see the world at WPILib's clock passes finish and takes the work over. These are a step, a driver station change, or any call that finds only the world's own pass working. A previous owner that loses the work, was asked to finish and held the lock once (CallDepth of 1) then waits in WaitUntilCaughtUp, which sleeps with the lock released. The world's own pass never waits and never takes over. Probably EnterCall's plain FollowWpilibClock() defaults finish to false, so SimStep under WPILib follows up with an explicit finishing call.

For the driver station, polling at each call is not enough. I register a watcher with WPILib through WatchEnabled. The callback runs the world up to that instant, flips the state and bumps an event counter. It may take the driver's lock but must call nothing of WPILib's beyond the clock, so it leaves publishing to the next call or pass. A reset of WPILib's driver station data drops that callback. I detect this in EnterCall: the state read on the way in differs while the event count has not moved. When that happens I take the new state and re-register after publishing. Between calls, a notifier pass driven by WPILib's clock (RunOnClock) simply takes and releases a DriverLock. I avoid a wall-clock thread because it would run the world out of step with a paused or stepped WPILib clock. KeepClockRunnerDue keeps that alarm close to the clock after WPILib restarts it.

A few smaller things come with it. ResetSimulation keeps wpilibEnabled across the reset. MoveRobot refuses a non-finite heading or position and keeps the old pose. AttachDrive rejects scales beyond kMaxMetresPerRevolution. RayDistance's body moves into RayDistanceOn, taking a field, probably so it can be called without the lock. The non-WPILib DriverLock now counts CallDepth too, since ShareLock and the wait depend on it.

Tests should cover these cases. A clock jump of an hour must not block a second thread for the whole run. Disabling on the driver station must take effect at the instant of the change, with no device call in between. A reset of driver station data must still be followed. After ResetSimulation, the WPILib enabled state must be kept. A huge or infinite drive scale must leave a finite pose.